When a user subclass or monkeypatch replaces one of MLinExpr's members (copy, __iadd__, or the compact builders), adding a number or numeric array to a temporary MLinExpr can still take the in-place shortcut. The replacement is then silently skipped. The shortcut should apply only when the classes' members are their own, so user overrides are always honoured.

Today add_into_temporary builds self + other inside the temporary whenever self is a temporary and other is a scalar or a numeric array that does not widen it. It never asks whether the members that the general path would call are still MLinExpr's own. MVar___add__ guards its call with arrayexpr::own_members(), but any other caller of add_into_temporary, probably the MLinExpr addition itself, would skip a replaced copy or __iadd__. I will move the own_members check into add_into_temporary, right after the scalar/array test and before the compact branch. Then every caller gets the guard, and MVar___add__ can drop its own check and call add_into_temporary directly. Returning a null object already means "use the general path", so callers need no other change. I also need to update the header comment to state the new condition.

A test should replace MLinExpr.__iadd__ or copy, for example with a recording wrapper, then add a number and a numeric array to a temporary MLinExpr, both compact and not. It should check that the replacement is called. It should also cover MVar + number through the fresh path. With the members unreplaced, the result must match the copying path exactly.